Paging away from a page and straight back can leave that page blurry for good. If page 0 is still rendering when the reader moves to page 1 and then returns to page 0, the renderer gives up the render in progress but still counts on it for the new request. So no sharp image ever arrives. The renderer should render the page again in that case and deliver it, so that quick back-and-forth paging always ends with a sharp page.

Today, when a page is requested, the renderer seems to check whether that page is already being rendered and, if so, waits for that result. That is wrong when the in-flight render is the one being cancelled because the reader moved to another page. A second request for the same page then arrives while the cancel is still going on. The request is treated as already served, the cancelled render never produces a result, and page 0 never turns sharp. The paging benchmark's open-ended wait fits this: a page that never turns sharp would hang the run, which is why its waits now report the renderer state and stop after a minute.

The fix belongs in the renderer. A render that is being cancelled must no longer count as serving its page, so a fresh request for that page gets queued again, probably on a replacement worker. I would rather do it there than have the view re-request after a timeout, because the view cannot tell a slow render from a lost one.

The test has to make the race certain, not leave it to chance. A stalled worker holds the render of page 0. I wait until renderingPage() reports 0, then request page 1 and page 0 in a row. Once the renderer is idle and has rendered something, I expect exactly one pageRendered signal, for page 0, and a cached image at the requested size. The stalled process must also be gone or no longer the worker, which shows that the cancel really took effect and that the new render did not come from it.